Several test suites each make their own sample movies, and this download test keeps its own per-process store of movie bytes keyed by options. It should reuse the shared test-movie support so identical movies aren't rebuilt and caching lives in one place.

Right now `movie()` in the download tests holds a static `QTemporaryDir` and a static `QHash` keyed by a string built from side, frames, indexFirst and paddedSize. On a miss it calls `TestMovie::write` into that folder and stores the file bytes, or an empty array if the write fails. This is a private copy of a caching idea other suites need too, now that they are moving onto `TestMovie` instead of running ffmpeg themselves. The key also covers only four fields, so any other option would silently share a cached movie.

I'll call a shared `TestMovie::cached` with a base name and the options, get back a path, and read it, returning an empty `QByteArray` when the path is empty. Keying by the full options then probably belongs in `TestMovie`, which still needs checking. Once this is done the `QHash` include goes. A test should show that equal options give the same bytes and that a failed write still yields an empty array.